The record list drifts from the store after edits. A save refreshes a row by reading the whole view back. It does nothing when a sync holds the store. It also never removes a row that no longer belongs to the view: a note that gains a link stays under Notes, and a link that loses its URL stays under Links. Updating the count can replace the title of whatever page is open.

Also, when a view switch is refused during a sync, the chooser names a view the list does not show. And the change-password page does not start in the first field it actually shows.

The list, the title and the chooser should match what is shown and stored.

Today `AutoSave` hands the saved uuid to `UpdateRecordRow`. That function returns at once if the store is busy, so during a sync the saved title or link never reaches the row. Otherwise it runs `LoadRecordList` for the whole current view through a `ListingProbe`, just to find one uuid. If the probe misses, it returns and leaves the row in place. That is how a note saved with a URL stays in the Notes view. Reading every row of a view to refresh one is also wasteful.

After a save the editor already has what the store just wrote: the title, the body and the URL. So I want a separate path, `UpdateSavedRecordRow(stored, created)`, that needs no query. Of the views' conditions, only the Notes test (`url = ''`) and the Links test (`url > ''`) depend on those fields. If the list holds the row and the link state moved it out of those views, the row goes. Otherwise it takes the new title and the link bit. Its detail, its tags and its other flags stay as they are, so I mask only `kFlagLink`.

A new note has no tags, no marks and a creation time of now. It is prepended with the current time formatted by `FormatUnixTime`, except where the view cannot list it. That means Favourites, a named tag's view, and Notes or Links when the link state rules it out. The no-tags view, which is the one-tag view with an empty `TagTitle`, does list it.

One case stays open: an existing record the list does not show. It might now belong to the view, for instance a link whose URL was cleared while Notes is shown. Here I still ask the store. I won't answer it by guesswork.

For that case `UpdateRecordRow` should use the single-row query `LoadRecordItem`, which applies the same condition as the listing. Its `false` return means the request failed, and I leave the row alone. A clean miss now drops the row if the list holds it, which also fixes staleness for other callers. I will pull the remove-and-decrement logic out of `DeleteRecord` into `DropRecordRow`, and the prepend-and-increment logic into `PutRecordRowFirst`. The view clamp becomes `ListedView`. Both count updates go through `ShowRecordCount`. `UpdateViewTitle` probably writes the view name into the page title, so I save `LabelTitle` first and put it back unless the list page (code 7) is the one showing.

In `ComboBoxViewChange`, `ListRecords` can refuse while a sync holds the store, and then `ViewIndex` does not change. After such a refusal I set the chooser back to the view shown. In the one-tag view, which the chooser lists no entry for, I use `PrevViewIndex`, and only when that value lies between `QuViewAll` and `QuViewTag`. The sync-result handler's relisting becomes `ListCurrentView`, so both places share one way to relist. In `ButtonLockClick`, `EditPwdOld` must get its visibility before `ShowPage(11)`, so the page can start in the first field that is visible.

For tests, the store side needs this: `LoadRecordItem` yields the uuid exactly when the view's listing contains it, in every view, including a tag that is a prefix of another and a type outside the views. The row it gives must match what the listing gives. It must fail for the tags view, for a malformed uuid and for a null view. Unlike the listing of an unused tag, it must not prune tag rows. On the form side I would check four things: a note saved with a link leaves Notes; a new note does not show up in Favourites; the count still changes while the note page keeps its title; and a refused view switch leaves the chooser on the view the list shows.